Keyboard focus looks different depending on where it lands. The preset bar draws its own thin blue ring. The plugin's buttons and knobs draw an orange one, and the buttons use a heavier stroke. On a knob, the ring is painted before the knob picture, so the picture can cover it. The preset name editor's focused outline uses yet another hard-coded blue. I want one focus indicator across the whole editor, with the same colour and weight everywhere, always visible on top of what a control draws. That way keyboard users can reliably see where they are.

Right now the preset bar file has its own `drawFocusRing` in its anonymous namespace. It returns early unless the component has keyboard focus. Otherwise it strokes a rounded rectangle at colour 0xFF6C9CDC, with the bounds reduced by 1, a corner radius of 3 and a stroke of 1.5. Every custom control in the bar calls it at the end of its paint: NamePanel, HeartButton, SlotButton, PillToggle, ChoicePill, LinkMenuPill, GlyphButton, and `TextButtonLook::drawButtonText`. The inline rename editor also hard-codes the same blue as its `focusedOutlineColourId`. Outside this file, `OrvaneButton` keeps its own `kFocusRing` at 0xFFFFB030 and strokes a 2.0 line. `OrvaneKnob` has its own copy of that orange and draws an ellipse. So the visible problem is that there are three separate definitions of one idea, and they have already drifted apart.

The cause is plain duplication. Each widget family grew its own idea of a focus ring. I could choose one of the existing colours and copy it into the other files, but that only resets the drift until the next edit. A small shared `FocusRing` unit fixes the cause. It will provide a `drawIfFocused` for rectangular controls, a `drawEllipse` for the round knob, and a `colour` that anything else can use. The rename editor's outline will read that colour, so the text field matches the rings without its own literal. Whatever colour and stroke I settle on live in one place from now on.

The knob needs more than a swap. Its ring is currently painted at the top of `paint`, before `drawImageTransformed`, so the rotated picture can cover it. I'll wrap the focus drawing in a small lambda and call it after the image is drawn. It also has to run on the early-return path where `element.image` is not valid, because otherwise a knob without artwork would lose its ring entirely. The focus check stays inside the lambda, so an unfocused knob draws nothing extra. The button's `paint` already did nothing but the ring, so it reduces to a single call.

Order matters in the preset bar too. Every call site already draws the ring last, after the pill, glyph or text. Because I am replacing the call in place, that order is kept. The `TextButtonLook` case draws from inside the look-and-feel's text routine. That routine runs after the button background, so the ring should still sit on top there, though it is worth a visual check. The ring reduces the bounds by 1 in the old helper. I need to look at the new helper's inset and stroke on the smallest controls, such as the slot buttons, so the outline is not clipped at the edge.

Two other points. The new header has to be included wherever the old local constants go, and the knob file also picks up `EditorTables.h`, which its later code probably relies on. In the preset bar's anonymous namespace, where the old helper was, I am also declaring three identifiers for the preset memory that a compare slot keeps beside its settings: `kSlotPresetName`, `kSlotPresetSource` and `kSlotPresetModified`. The code that stores and restores them still needs checking to confirm the names line up.

For tests, I would render a focused and an unfocused control into an image and sample a pixel on the ring path. The focused one should show the shared colour and the unfocused one should not. For a preset bar control and for `OrvaneButton`, that pins down that both now produce the same colour. For `OrvaneKnob`, the key test is one with a valid image that covers the ring area: the ring pixel must still be the focus colour, which fails with the old ordering. A second case with no image should still draw the ring.